The file dialog's constructor and its extension lookup are written out twice, once per platform backend, in nearly identical form. They should live in one place so both backends keep agreeing on default-extension handling and on how an extension is read from a chosen path.

Both backends, the Qt one and the Win32 one, define `CFileDialog`'s constructor the same way. Null `defaultExt`, `fileName` and `filter` pointers become empty strings, and a leading dot on `m_defaultExt` is dropped. Both also define `GetFileExt`, which returns the text after the last dot in `m_pathName`. It returns nothing when there is no dot, or when the last dot comes before the start of the file name, so a dotted folder with an extensionless file yields an empty result. The only difference is the separator: the Qt copy looks only for '/', and the Win32 copy uses `find_last_of("\\/")`. The backends really differ only in `DoModal`, so I am taking these two members out of both files and defining them once in shared code that both backends build.

The separator is the one real decision. Using both separators everywhere is probably simplest and matches Win32. On POSIX, though, a backslash is a legal character in a file name, so I need to check that this is acceptable for Qt paths. I also need to check the build setup so that the shared definition is compiled exactly once per backend. A test should cover: a leading dot stripped from the default extension, null pointers, a dotted folder with a file that has no extension, a name ending in a dot (which gives an empty extension), and a plain "name.ext".